Opening a table journal is slow on large tables. The "Строк:" row count for the filtered journal is reached by fetching every row of the statement into the grid. On a journal of a hundred thousand rows, that means waiting for the whole table to come over the wire before the page is usable. The count shown must stay exact and must respect the stored time filter and its binds. The grid should fetch only the rows it actually shows, and more as the user scrolls. Refreshing should keep working the same way.

Today the viewer opens the filtered statement on odsLog and reports "Строк:" by counting every row of it. The test for a 30-row table journal expects exactly one journal statement per open and two after a refresh. So the count comes from reading the whole result set on the client. With the dataset's read-ahead, each fetch brings only part of the rows, which means that open has to keep fetching until the end.

I want the server to do the counting. I will run a second statement that wraps the exact filtered text as "SELECT COUNT(*) FROM (\n" + statement + "\n)", with the same binds, and let the grid keep its normal fetch-on-demand behaviour. I could count by walking the dataset in a separate cursor, or by issuing a hand-built COUNT with its own WHERE clause. Both would either cost the same fetch or risk the count drifting from the filter that VlSQLFilter actually produced. Wrapping the generated statement keeps the two in step by construction.

Edge cases come from the binds. The count must carry begin_time and end_time exactly as the main query does, or the figure is silently wrong. A refresh has to rerun both statements. An Oracle error from either should still take the existing "Ошибка Oracle" path. I should update the OpenLog comment to say the count comes from the server and the grid fetches only what it shows.

In the test, the scripted session needs a reply for the COUNT form. It has to be registered before the generic "FROM QM.JOURNAL" pattern, because that pattern would otherwise swallow it, and its single row should return the count. With SetReadAhead(10) on 30 rows, the test should pin down several things:

- RecordCount is 10, so only the first fetch happened.
- Two journal statements run per open, the second being the exact wrapper of the first.
- The count's begin_time bind equals the main query's.
- Four statements run after RefreshLog.

The existing checks stay: the row-count text, the fits counter and the name text.